Layout files that use the Edit, DateTime, ActiveX or WebBrowser tags do not get those controls today. The builder only knows a fixed set of class names, and these four are missing, even though the control classes exist. Dialogs that need a single-line edit box, a date picker or an embedded browser cannot be described in XML. Each of these tag names should build its matching control.

The builder resolves a tag name through the kControlClasses table, where each entry pairs a wide-string name with a Make<T> factory. The table covers buttons, labels, layouts, progress, slider, scrollbar, RichEdit and the list family, but it has no entry for CEditUI, CDateTimeUI, CActiveXUI or CWebBrowserUI. A tag with one of those names probably finds nothing and is dropped or fails the load. The simplest fix is to add entries to the same table with the existing Make template, rather than special-casing these names in the parser. That keeps one source of truth for the name-to-class mapping. I put Edit next to RichEdit and the other three after the list entries.

The file needs the EditUI, DateTimeUI and WebBrowserUI headers. CActiveXUI probably comes in through WebBrowserUI.h, since the browser control most likely derives from it, but I still need to confirm that it compiles without its own include. I also need to check how the table is searched. If the lookup assumes sorted order, the position of the new entries matters. If it does a linear name compare, it does not. A test should load a small layout with each of the four tags and check that each one produces a control of the expected class.